When opening a folder in the system file manager fails, nothing explains why. The caller only gets "opened = false". Whether the opener program could not start at all, exited with a non-zero status, or was killed by a signal, the failure should be logged with the program name, the reason and the path involved, so users and maintainers can diagnose it.

Right now FolderItem::Launch starts a QProcess with the folder path. It connects errorOccurred, which reports false only for FailedToStart, and finished, which reports true only on a normal exit with code 0. Both outcomes go through `report` with no logging, so a broken opener setup fails silently. I'll capture `run` in both lambdas so the handlers can read program(), arguments() and errorString(), and emit warnings on the project's fw::lcZorvo category through qCWarning. That means including framework/Log.h here. Logging at the call sites of `report`, and not inside `report` itself, keeps the different causes apart.

In the FailedToStart case I log the program and errorString(). Other error kinds still return early without reporting, as before. In the finished case I log only when the open failed. I tell a normal exit with a non-zero status apart from a crash ("ended by signal"). I include the code and the first argument, which is the path passed to start. A test should check that the done callback still gets the same boolean in all three cases and that a warning appears only on failure.